When the main window closes while a read, an export and a preview are still under way, an exception thrown while finishing one of them stops the others from being finished. Every background task should be completed before the error reaches the application's handler.

Today closeEvent waits on AttendreFil, sets mFermeture, and then calls Terminer on mLecture, mExport and mApercu one after another. If Terminer throws, the tasks after it are never finished. mFermeture is also left true, and QMainWindow::closeEvent never runs, so the window is left half-closed. A single try around all three calls would not help, because the first error would still skip the rest. Instead I loop over the three tasks as TacheFond pointers and catch around each Terminer. I keep only the first exception as an exception_ptr and drop any later ones, since only one can be rethrown. Then I reset mFermeture, call the base closeEvent, and rethrow with std::rethrow_exception, so the application's handler still sees the error.

The comment above the calls needs one more sentence saying that an error reaches the handler after all tasks are finished. A test should make the first task's Terminer throw. It should then check that the other two still finish, that mFermeture goes back to false, and that the first exception, not a later one, comes out of closeEvent.